When a script ends a batch with a separator that carries a count, such as "GO 5", the structure transform does not run that batch the requested number of times, as SQL Server tools do. Each batch should run as many times as its separator asks, and stop-on-error handling should still apply to every run.

Right now structure_handle takes each string from split_batches, trims it, skips it if empty, and executes it once. The old splitter only treats a line that is exactly "GO" (case-insensitive) as a separator. A line like "GO 3" is therefore kept as batch text and sent to the server, and the repeat count is lost. The shared splitter now returns batches that carry both their text and a repeat count, and it already drops batches whose trimmed text is empty. So the empty check here can go, and I trim batch.text before executing it.

I wrap the execute call in a loop that runs batch.repeat times. I keep the existing success and failure reporting for every run. On failure without cont, I set stop, which the loop condition checks. Then the outer loop breaks on stop, as it did before. A repeat of zero probably means the batch is not run at all. userdata_handle needs the same loop. Tests should cover "GO n" executing n times, continue-on-error running every repeat, and stop-on-error halting after the first failing run.